The table maintenance window writes its own SQL today. It lists the tables, builds the CHECK/ANALYZE/OPTIMIZE/REPAIR statements, and formats the result rows itself. This breaks the project rule that windows and controls hold no SQL and send no statement. The window should keep working exactly as before: the same actions, a separator line per table, the same result lines and the closing "Fertig!!!". The statements should live in the core, so that a source-tree check can keep the app folder free of SQL.

Right now BAktionClick runs SHOW TABLES on Mysql() and collects the first field of each row. It clamps RAktion's index to the range 0 to 3. For repair it already calls a core helper, RepairTable, and prints its lines after the dash separator. For the other three actions it takes a prefix from the local kActions array, adds QuotedTableName(table), and sends the query. Then it prints a separator, skips the table if LastError is set, and otherwise joins every row's fields with " | ". This window sits under app, which the new source-rule test scans. The test flags text starting with SHOW or CHECK TABLE and the like, and any Query( call. So this file would fail that test.

I'll move the table listing and the per-action work behind core calls: DatabaseTables(TMysqlObj&), and MaintainTable(db, action, table), which takes a TTableAction enum built from the clamped index. Each returns lines the window only prints. That leaves one loop: separator, then whatever lines MaintainTable gives, with repair no longer a special case here. The core side has to keep what the window did. It must quote the name, return no rows after an error, join fields with " | ", and delegate repair to RepairTable. The enum's order has to match the radio items. The core tests should pin down the line output per action and the error case, and the source-rule test pins down that the window holds no SQL.